When a test runs a helper program through `runProgram`, the call should return as soon as that program exits. It should return its exit code and everything it wrote to stdout and stderr. Today it can hang. If the program starts a background process that inherits its output, the call waits until that background process also closes the output. A test that launches something daemon-like then blocks indefinitely. I want the call to return once the direct child exits. Output capture and exit-code reporting should work as before, and the capture code should be simpler.

Right now `runProgram` makes two `O_CLOEXEC` pipes with `pipe2` and dup2s their write ends onto the child's fds 1 and 2. After spawning, it closes its own copies of the write ends. It then runs a `poll` loop over both read ends and appends data to `result.out` and `result.err`. It leaves the loop once both pipes have reported end of file or a read error, or when `poll` fails with anything other than EINTR, and only then calls `waitpid`. End of file on a pipe needs every writer to close it, not just the direct child. A grandchild that inherited stdout or stderr keeps the loop waiting for as long as that grandchild lives, even though the process we care about is long gone. That is the hang.

I could keep the pipes and change the ordering instead, for example waiting on the pid first and then draining with non-blocking reads. But then the child can block on a full pipe while nobody reads it, so I would still need the poll loop running next to the wait. Sending stdout and stderr to regular files removes both problems. A write to a file never blocks on a reader, so I can call `waitpid` directly. When the child has exited I read whatever the files hold. A grandchild still holding the files open no longer matters. Any output it writes after that point is simply not captured, which is fine for these tests.

The plan is to create a `TempDir` local to the call and point fds 1 and 2 at `out` and `err` inside it. I do that with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, alongside the existing `/dev/null` stdin. After `waitpid` I return the exit code plus `readFile` of each file. If the open fails in the child, `posix_spawn` reports it and we throw as before. That error path gets simpler too: there are no descriptors to close, and the `TempDir` cleans itself up when the exception unwinds. The EINTR retry around `waitpid` and the `WIFEXITED` mapping to -1 stay the same. The `<poll.h>` include goes away. `<fcntl.h>` is still needed for the open flags.

I will return the result by brace-initialising `RunResult` with the exit code first, then out, then err. I should confirm that is the member order in the header, since getting it wrong would silently swap fields or fail to compile. I also need to confirm that `readFile` and `TempDir` are reachable from this file; they are probably declared in the same support header.

A test should run a program that starts a background process holding stdout open and then exits. It should check that `runProgram` returns promptly with the direct child's exit code. Another check should be that output larger than a pipe buffer arrives intact. A third is that stdout and stderr land in the right fields, and a fourth is that a program killed by a signal reports -1.